The main window has the same small chores written out by hand in many places. These are setting the order-code and item-price labels, toggling a control's bold font, and loading a picture and reporting a failure. Each copy can drift from the others, such as a different placeholder text or a missed bold check. I want each chore done in one place so behaviour stays consistent across hovers, choices and resets, with nothing visibly changing for the user.

In this file, `modelButtonClick` clears the bold on the clicked radio button by copying its font, setting bold to false and assigning it back. `adapterChosen` and `cableChosen` each set `m_orderCodeLabel` and `m_itemPriceLabel` directly from `catalogue::accessoryOrderCode` and `catalogue::priceText(catalogue::accessoryPriceText(...))` for their tag and variant. `showAccessoryInfo` does the same pair of calls. The model hover, module info, grid hover and clear-picture paths also write the two labels, and several of them use the "---" / "0,-" placeholder. The bold toggling is repeated in `setModelButtonsBold` and `setAccessoryBoxBold`.

My plan is to route the label writes through a single `showItem` in the other file, with `showNoItem` for the placeholder. I'll add a `showAccessoryItem(tag, variant)` here so the adapter, cable and accessory-info paths share one code-and-price lookup. Bold goes through a static `setBold(QWidget*, bool)` that returns early when nothing changes, so `modelButtonClick` uses it too. One consequence is that the button now skips `setFont` when it is already not bold, and `repaint` still follows. `adapterChosen` keeps its local `k` because `showPicture` needs it. The header must declare the new members. A test should check that the label text after choosing an adapter or cable and after a reset is unchanged, and that the clicked model button ends up not bold.